Search history writes fail without a trace. When the store can't be written, adding or clearing a search term reports nothing, and the user is never told. Callers also have to reload the list by hand after every change, so other views can show stale history. The singleton accessor hides which store is used, which makes the manager hard to test. Writes should report failure, other views should learn of changes, and the manager should come from the application rather than a global.

Today SearchHistoryManager::shared() builds one instance over KeyValueStore::shared(). addSearchTerm and clearAllHistory are void, so they drop whatever m_store.update and m_store.removeObject return. ContentViewModel works around this by calling loadSearchHistory right after each write. It has no idea whether the write landed, and any other view holding the history never refreshes. I'll remove the singleton and keep only the constructor that takes a store. Both writers will return Result<void>. The store's return values appear to be Result<void>, since the manager passes them straight through, but that is worth a quick check.

A small private helper, changed, takes the write's result and emits a new searchHistoryChanged signal only when the write succeeded. It then returns the result unchanged, so a failed write never triggers a reload. The signal should only say that this instance stored a change. Writes from another process won't fire it.

ContentViewModel has to get the manager from ApplicationContext, connect the signal to loadSearchHistory, and pass errors to the context's report instead of reloading by hand. Every other caller of shared() needs the same move. Tests should pin down that the signal fires once on a successful add or clear, that it stays silent and returns the error when the store refuses a write, and that the normalization and ten-entry cap stay as they are.